The garbage-collector tests report themselves under fixture names that end in a redundant "Test", so a run lists entries such as "ScavengeTest.Scavenge_ShortFutureSpaceTenuresTheOverflow" and "ScavengeModelTest.GlobalGC_ModelFuzzWithATinyMarkStack". The suffix adds noise to every reported name and to every `--gtest_filter` pattern people type. I want the suites in this file to be named Scavenge, ScavengeModel and ScavengeParams, matching the same cleanup in the compaction, finalization and stack-walk tests. No test's behaviour, body or individual name should change, only the suite part of the name.

Today this file defines three fixtures, all derived from ScavengeHeapTest: ScavengeModelTest, ScavengeTest and ScavengeParamsTest. ScavengeModelTest carries the rng, the node model and the run helpers used by the fuzz tests. ScavengeTest holds rootObjects and the helpers for tenuring, weak and ephemeron, shrinking and marking tests. ScavengeParamsTest saves and restores the long-computation hooks for primitives 309 and its neighbours. GoogleTest uses each fixture's class name as the suite name. Every reported test name therefore repeats "Test" before a test name that already carries its own Scavenge_ or GlobalGC_ prefix.

The naming is the whole problem; nothing here misbehaves. The fix is to drop the suffix from the three class names and from the first argument of every TEST_F that uses them. The other test files that change alongside this one rename CompactionTest, FinalizationTest and StackWalkTest the same way, so these suites follow a single convention. Renaming only the shared base ScavengeHeapTest, or adding a macro that expands to the old names, would not shorten what a run reports. The base class is a helper that never appears as a suite, so I leave its name alone.

The one real risk is a name clash. A fixture named Scavenge is a plain class identifier in whatever namespace this file uses. The other changed files wrap their fixtures in an anonymous namespace; this one probably does too, but I still need to check. If the runtime declares a free function, enum value or type called Scavenge, ScavengeModel or ScavengeParams that is visible here, the class would shadow it or fail to compile. ScavengeParams in particular sounds like something the runtime could define, so I will search for these three names before committing to them. GoogleTest also builds a class from the suite and test names, for example Scavenge_Scavenge_ShrinkingModeEmptiesAtLeastHalfTheTable_Test. Those generated names stay unique because the test names do not change.

Every TEST_F in the file must move to the new names at the same time. A TEST_F left naming ScavengeTest would no longer compile, because that class would not exist, so the compiler catches any I miss. The member helpers, SetUp and TearDown overrides, the cases tables and the assertions all stay exactly as they are. The comments above the tests describe behaviour, not fixture names, so they need no edit either.

Outside the code, anything that refers to the old suite names by string has to follow: CI filter lists, sharding or exclusion patterns, scripts that grep test output. Those probably live in build or CI configuration, and I still need to look there. A filter such as "ScavengeTest.*" would otherwise silently match nothing and skip the whole suite rather than fail loudly.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and that every test reports under its new name. For this file the count should match before and after: six under ScavengeModel plus Scavenge_ModelFuzzUnderTheStressSwitch, the tenuring, weak, shrinking and marking tests under Scavenge, and the three parameter tests under ScavengeParams. Running with filters like "Scavenge.*" and "ScavengeModel.*" should pick each group up exactly.